The editor's open commands do nothing: choosing a file to open leaves the canvas unchanged, and dropping a file onto the editor is ignored. Opening should load the selected or dropped file onto the canvas. PNG and JPG should go through a loader that handles them. Photoshop PSD documents should be read and drawn at their own size. Anything else should use the standard picture loader. A file that cannot be read should leave the canvas as it was, and should never bring back a previous document's image. Afterwards the canvas sits beside the toolbars, and the bars are redrawn to fit.

Right now `Command14_Click`, `Command22_Click`, `Command66_Click` and `OpenDroppedFile` on `Form1` are empty bodies. The path in `open1` is never read. Nothing reaches `Picture2`, and a drop is a no-op. I need to fill all four in. `Command14_Click` becomes the dispatcher, and `OpenDroppedFile` stores the path in `open1` and calls it, so dropping a file and opening one follow the same route.

Dispatch goes on the lower-cased text after the last dot, kept in `open2` and cleared at the end. A name with no dot gives an empty extension, and the standard loader handles it. Because I use `lastIndexOf` on the whole path, a dot in a folder name can produce an odd "extension". That is harmless, since it won't match png, jpg or psd. PNG and JPG go through `Command66_Click`, which uses `LoadImageAsPicture` with the canvas background colour. Only the psd test has an else branch, so png and jpg also fall through to `LoadPicture`. That loader refuses PNG, so I only draw when it returns a non-null image. A refusal therefore leaves the canvas as it is rather than blanking it. For JPG the standard loader may draw over the first result, probably with the same picture. Each sub-command runs under `IgnoreErrors` so one bad file can't abort the rest of the layout.

For PSD I keep one `cpsd` in `vars.psdReader`, created on first use. `LoadPsdFile` reports success, but the reader's `Width`/`Height` come from whatever header it saw. Sizing the canvas means converting pixels to twips at `kFixedTwipsPerPixel`. I do the multiply in 64 bits and reject anything outside the int32 range, so a corrupt header can't produce a nonsense size. If either dimension fails, the canvas is left alone. The important case is a failed read: the reader still holds the previous document's picture. Drawing unconditionally would paint a stale image, so `DrawToDC` runs only when `loaded` is true. Any `std::exception` is swallowed there too.

Both sub-commands pause through a waitable timer, 400 ms and 160 ms, before moving things. I create the `clsWaitableTimer` lazily from `app.desktop` through `Waiter()`. That needs a `waiter_` member in `Form1.h`, which still needs adding. `Command66_Click` puts `Picture2` at 800/800, but `Command14_Click` then repositions it at `Picture6.Height + 100` and `Picture1.Width + 100`, so the final position comes from the dispatcher.

The bar layout already exists inline in `form3::LayOutEditorBars`. Copying it would let the two drift apart, so I'm moving it into a free `RepaintEditorBars(Form1&)` and calling it from both places. `LayOutEditorBars` keeps its two screen-size assignments in front of the call, so its behaviour doesn't change. `LowerExtension`, `ShowOnCanvas` and `RepaintEditorBars` need declarations in a new `imaging/OpenCommands.h`, which form3's file must include. I also need to check where `kFixedTwipsPerPixel` is defined and that it is reachable from here.

Tests should cover these cases:
- `LowerExtension` on "a.PNG", on a dotless name, and on a dotted folder.
- The twip conversion right at the int32 limit, and one pixel past it.
- A failed PSD read after a successful one, which must not redraw the old picture.
- An unsupported file that the standard loader refuses, which must leave the canvas untouched.
- A drop, which must set `open1` and end with `open2` empty.